The test that checks the engine's error texts only looks at a handful of codes: a few known ones, a few gap codes and a couple of shared texts. A wrong, missing or misplaced entry anywhere else in the table of standard error texts would go unnoticed. I want the test to state the full table, that is every code with its exact text, the Network Error range and the Undefined error default. It should then check every code across the whole range, both the bare text and the formatted "Error # N (text)" message, so the table cannot drift without a failing test.

Today CodeTextsFollowTheTable spot-checks ErrorText for a dozen codes: 0, 7, 2, the 1203/1250/1299 network range, 101, 210, 254, 266, 1019, 1202 and 1300. It also walks a hand-picked list of gap codes, from 37 up to 65535, expecting "Undefined error" from StandardErrorText, and it checks that 18 shares its text with 4, that 162 shares with 32, and what 150 says. That samples the table's edges well enough. But a typo in, say, code 157's text, or a table row that lands on the wrong code, would slip through, because most entries are never read.

What I want is a test that is the table. I'll put every defined code and its text into a std::map<int, std::string>, which means adding the map header. The list runs from code 1 "Invalid DOS function code" through 1300 "File format not supported", with the long texts (101, 1019, 1202) written out in full. A loop then goes over every code from 1 to 1400. The expected text starts as "Undefined error", is taken from the map if the code is there, and becomes "Network Error" for 1203 through 1299. I check StandardErrorText against that. I also check that ErrorText gives "Error # " + code + " (" + text + ")", so the formatting gets the same coverage as the texts.

I could have kept the explicit gap list and just added more spot checks. That still leaves the spot checks as the only coverage, and every new table row would need a matching gap code updated by hand. Looping over a dense range with a default is what makes gaps fall out for free. A code that the table gains and the map does not then fails loudly instead of going unnoticed. The shared-text checks such as 18 and 4, or 162 and 32, become redundant, because each code's text is stated outright.

Edge cases need care. Code 0 is special: ErrorText(0) is the empty string rather than a formatted message, so it stays as its own check and the loop starts at 1. The network range has to override the map's lookup in the loop. No map entry falls inside 1203–1299, but ordering the override after the lookup keeps the intent plain. The upper bound of 1400 goes comfortably past 1300, the last defined code, so codes just after the table's end are covered as undefined. The old list also tested 65535. I keep that as a single check of StandardErrorText outside the loop, so the far end of the code space is still pinned without iterating to it.

The header comment says this in words. Every code from 0 to beyond the last one has its standard text, Network Error covers 1203 to 1299, Undefined error covers everything else, and 0 has no text. That way a reader knows what the map is claiming without reverse-engineering the loop.

Nothing else in this file needs to change. The error-handling production code should be untouched, since this only strengthens the assertions. If any entry in the map disagrees with the table as it stands, the failure message carries the code through the streamed << code, so mismatches are easy to find and fix on whichever side is wrong.